Whether a published property gets written is decided in several places, each its own way. The stream writer hardcodes per-kind defaults: ordinals use their declared default, floats are skipped at 0, strings and string lists when empty. Macro expansion and property copying apply only the class's "stored" condition. Reaching a nested object needs a mutable owner, so const code casts constness away. I want one rule that every caller shares, with defaults declared per property, and writing done through const objects only. Stream output must not change. Reading property names should stop copying them needlessly.

Today TPropInfo carries loose accessors: getOrd and setOrd, getFloat and setFloat, getString and setString, getStrings and setStrings, getObject. It has a single ordDefault that only ordinals use. WriteProperty filters each kind by its own rule. Ordinals are compared with ordDefault. Floats are skipped when 0, String, Component and Method when the text is empty. WriteStrings returns early on an empty list. Persistent and Collection are skipped when getObject gives null. getObject takes a non-const TPersistent&, and so does DefineProperties. Because of that, WriteComponent const_casts the component, and CopyProperty const_casts its source. Macro expansion checks only IsStoredFor, so it disagrees with the writer about what counts as stored.

The fix is to give each property one typed slot: get, set, and an optional default. The slot type follows the kind: int64_t for ordinals, double for Float, QString for String, Component and Method, QStringList for Strings, and an object slot for Persistent and Collection. These live in a variant. TPropInfo::IsStored then becomes the single rule. It checks IsStoredFor first, then compares the value with the slot's default. An object slot counts as stored when it reaches a non-null object, and a monostate slot is never stored. The object accessor takes a const owner, because a nested object is part of its owner, and that removes the const_casts. I keep IsStoredFor for callers that want only the class condition. I considered adding a default field for each kind next to ordDefault, but that repeats the scattered layout the code already has, and callers would still have to pick the right field.

With IsStored in place, the writer only writes. WriteProperties takes a const TPersistent. It asks IsStored, and WriteProperty assumes the property is stored. Persistent recurses with "path." and Strings goes to WriteStrings. Every other kind writes the name and then its value. WriteStrings loses its empty check. WriteCollection takes a const TPersistent and dynamic_casts it to a const TCollection&. A property declared as Collection that is not one now throws instead of being skipped quietly. Since DefineProperties is not const, I route it through DefineRecordsForWriting, which still needs writing elsewhere. For a top-level property the path is the bare name, so no concatenation is needed.

The main risk is that the output changes. Every property declaration has to carry the default the writer used to hardcode: 0.0 for floats, an empty QString, an empty QStringList. A property declared with no default is now always written, even when it is 0 or empty, which differs from before. I need to check each declaration. A neverStored property has no accessors, which is why monostate maps to "not stored".

On the read side, ReadProperty reads the name as a QByteArrayView over the input with reader_.ReadCounted(in_.ReadU8()), so a plain name is never copied. Only a dotted path becomes a QByteArray to split. ReadLeaf has to accept a view, which I still need to check. FindProperty tries an exact match first and falls back to the case-insensitive search, so lookups behave the same. The accessors are renamed to SetOrdinal, SetFloat, SetText, SetLines and Object, and IsObject replaces the two-kind check. MacroProperties and CopyProperty move to the shared helpers, and TCollectionItem::Assign folds into TPersistent::Assign.

Tests should check that writing is byte-for-byte unchanged for components with default values, empty strings, zero floats, empty lists and null nested objects. They should cover a nodefault ordinal that equals 0 and still gets written. They should read back dotted paths, including "Lines.Strings" and names spelled in a different case. They should check that macro expansion skips values that are still at their default.